The window test harness no longer builds against the reworked main window. The window's surroundings now use lower-case member names, and the old accessors for state and the line are gone in favour of a measurement object. Tests need a convenient way to read the current picture's own size and its label from the window, and the harness must compile again.

The harness's ShownWindow fills in surroundings.AppPath with the temporary folder when the test leaves it empty. Surroundings now names its members appPath, openUrl, clock and workingPlaces, so that check has to use appPath. Tests used to reach into the window's state() and linTorvanix(), or ask the picture view for its size. The window now offers measurement() instead, which holds the line, the picture's own size, its label and the title. I want two small inline helpers beside shownTitle. One returns the picture's size as a QSize built from pictureWidth() and pictureHeight(). The other returns the label converted from the std::string to a QString. That keeps the conversions out of every test.

I read the size from the measurement and not from the view. The view now takes only the picture, and its size may be the display-fitted one. The measurement holds the size as loaded. The casts to int assume the sizes are non-negative and fit in int, which picture dimensions should. The card at start-up has an empty label, and the helper should return an empty QString for it. A test should check that the size and label after a paste or drop match the source image and name. The main macro is only reflowed.